Writing a long Vec3List out as text is slow. The time grows much faster than the number of points, because every small piece added to the output seems to cost a copy of everything written so far. The text itself must stay exactly the same; only the cost should drop.

Vec3ListToText sets out to the opening brace and then builds the rest of its result by calling out.Append for every other brace, number and separator. Going by how it performs, each Append on an InlineString probably copies the whole value, so a list of n points does work roughly proportional to n squared. My plan is to collect the text in a local std::string, which grows by amortized doubling. I append the brace, each number through number.View(), ", " between components, and the closing braces, then put the result into out with one Assign using the data and size. I would rather not try to make InlineString append cheaply, because that type is shared and a change there reaches further.

The format has to match byte for byte. Each point is written as {x, y, z}, points are separated by ", " and there is no separator after the last one, and an empty list still gives "{}". The old code appended an empty string after the last point, and I just skip that step. A test should round-trip through TextToVec3List and check the exact strings for an empty list, a single point and several points.